When the application that already holds control rewrites the privilege register, for example to take or give up exclusive access, the device is never told. Subclasses such as the soft device keep showing stale privilege bits. Subclasses should learn about every privilege change while control stays held.

Right now WritePrivilegeLocked queues a Change only when `lNew` is true, meaning a different peer has just taken control. If the current controller writes different bits, `mHeld`, `mController` and `mLastHeard` are refreshed, but nothing is queued. `Tell` knows only two outcomes: `mTaken` calls OnControlTaken, and anything else calls OnControlLeft. So I can't just queue a Change with `mTaken` false for a bit change, because it would be reported as control being lost. I'll add an `mChanged` flag to `Change` and a virtual OnPrivilegeChanged with an empty default. `Tell` checks it between the two existing branches. Reusing OnControlTaken would also be wrong, because the soft device counts sessions there.

The condition becomes `lNew || lBits != mPrivilege`. That needs `mPrivilege` to still hold the old bits at that point, which I still need to check. A rewrite with identical bits must stay silent. TnSoftDevice overrides the hook to poke its privilege register. Tests should cover three cases: the same controller switching bits gives exactly one OnPrivilegeChanged carrying the new bits; rewriting the same bits gives none; a new controller still gives only OnControlTaken.